Asking a question runs the whole question through every capability in the pack, one at a time. Work that depends only on the question is redone for each capability: lower-casing and stemming the words, reading the unit after each number, and finding the number forms no reading accepts. With many capabilities this adds up, so that per-question work should be done once and shared. Existing callers that read a single capability must keep working without change. The word tables also need to grow: more neutral words, more everyday words, and everyday meanings that span several words.

Today `read_capability` builds a `CapabilityRead` for each procedure, and that constructor rebuilds `question_stems` from `word_token_texts(tokens)` every time. `number_extent` calls `read_stated_unit(tokens, k)` directly, so the same number's unit is read again in each phase and for each capability. `ClauseTokens` keeps its own `words` and `stems` vectors, which are probably filled per capability. `read_unreadable_numbers` probably calls `unreadable_numbers` on every call as well. None of this depends on the procedure, so the caller pays for it once per capability when once per question would do.

My plan is a small per-question object built from the token list. It holds each word token lower-cased without apostrophes and its stem, left empty for non-word tokens, plus the set of question stems. It also offers the unit after position k and the unreadable numbers. The words and stems are computed eagerly because every read needs them. The units and the unreadable list are computed lazily through `mutable` caches, since some capabilities never ask for them. `read_capability` gains an optional pointer, defaulting to null, and builds its own scan when none is given. This keeps single-capability callers as they are while letting the question loop share one scan. I prefer this to widening `SearchIndex` or caching inside `CapabilityRead`, because the index belongs to the pack and `CapabilityRead` lives for only one procedure.

Some edges need care. The scan holds a reference to the tokens, and `CapabilityRead` will hold `question_stems` as a reference into the scan, so both must outlive the read. That holds for the local `optional` in `read_capability`, but a shared caller has to keep the scan alive across its loop. `unit_after(k)` indexes `unit_read_` without a bounds check, so callers must pass a valid token index, as they do now with `read_stated_unit`. The lazy caches are not guarded, so if capabilities are ever read in parallel against one scan, that needs a look. The header now needs `<cstdint>` for the flag vector and the question-values header for `UnitReading` and `UnreadableNumber`.

Other pieces move with this. `CapabilityRead` takes the scan and exposes `unit_after`. `ClauseTokens` borrows the scan's words and stems by reference. `number_extent` takes the read instead of bare tokens. The same work grows `NEUTRAL_WORDS` to 76 and `EVERYDAY_WORDS` to 77, and lets an everyday meaning be a phrase of several words in a row, so the declared array sizes and comments must match the definitions. The clause code also gains fields for tokens inside a whole meaning and for choices, and `CapabilityRead` gains one for unfit words.

Tests should pin down that a reading with a shared scan equals one made without it, across several capabilities in turn. They should check that `unit_after` returns what `read_stated_unit` would, including after repeated calls. A question with a multi-word everyday meaning and a number whose unit spans several tokens would be worth covering.